EPSILON_Q is slow with realistic oscillator models and fine energy grids. At every grid point above the gap it recomputes the whole gap correction from scratch, including the oscillators' loss function at each 0.1 eV node below the gap. That part depends on the momentum but never on the energy, so the same work is repeated once per point, across many calls. The results must stay bit for bit what they are today, for both EPSILON_Q and the standalone GAP_CORRECTION entry. The count reported for grids running downwards must not change either. The dispersion constant should come from the shared definition the library uses rather than a private copy.

Today GAP_CORRECTION takes the node count as truncCount(Egap*10) capped at kMaxCount16. For each node j it forms wp = j*0.1 eV and sums A0*Gamma*wp/D over the oscillators, with the dispersed frequency built from kDispersion, Alfa and q². It rounds that sum to float, skips the node when W equals wp exactly, and accumulates e/(wp² − w²)*wp*kGapWeight. EPSILON_Q calls this routine at every absorbing grid point, passing the address of the loop's w. The inner oscillator sum uses only the node energy, Q and the model, never W. So a call costs roughly points × nodes × oscillators when it could cost nodes × oscillators plus points × nodes.

I will split the routine into two steps. The first forms, for each node, the float node energy and the float-rounded loss there, into file-scope arrays sized kMaxCount16. The node count never exceeds that cap, so the arrays always fit. The second step sums the correction for a given W from those arrays. GAP_CORRECTION keeps its signature and simply runs both steps. EPSILON_Q computes the node count once. It forms the nodes lazily at the first grid point where egap < w, so a call with no absorbing point never pays for them, and sums them at each absorbing point. Since it no longer passes &w anywhere, w can become const.

An obvious alternative is to keep the per-point loop and only hoist q² or the dispersed frequencies. That still leaves the divisions per node per oscillator per point, and that is the real cost. Caching across calls keyed on Q would save more, but it needs invalidation whenever the model arrays change. Forming the nodes once per call is safe because the model, Q and Egap are all fixed for the length of one call. Bit-for-bit equality holds only if the arithmetic is unchanged. The loss is still rounded to float before use. The exact-equality skip still compares the float W with the float wp. The correction is still summed in double in the same node order, with the same expression, and rounded to float at the end.

The file-scope arrays sit beside the existing gOpticalQ and gOpticalPoints state, so this adds no reentrancy the file does not already lack. A standalone GAP_CORRECTION call overwrites the arrays, but EPSILON_Q forms its own nodes before it reads them, so that cannot leak into its results. When Egap is small enough that the count is zero, both loops are empty and the correction is zero, as now.

kDispersion moves to the shared constants header so this file and the library's gapCor/epsQW path agree on one value. I also want reportedCount to use the library's truncateTo with bounds −32768 and 32767, replacing its hand-written clamp. The old form returned the truncated quotient only when computed was 0 and the quotient was at most −1. A quotient between −1 and 0 truncates to 0 and falls back to computed, as before. NaN and infinities give value 0 and also fall back. The new form drops the explicit computed == 0 check. It stays equivalent only if computed is always 0 for a negative quotient, which is probably the case since the point count comes from the same truncation clamped at 0. I still need to confirm that where n is formed.

A test should compare EPSILON_Q's output arrays and NPts bit for bit against the current behaviour, using the example .elf models over several Q values. The cases should include an Egap at or above Emax, so that nothing absorbs; a grid step that lands exactly on a 0.1 eV node; a zero gap; a negative Emax or Estep giving a negative NPts; and a gap large enough to hit the node cap. Direct GAP_CORRECTION calls should also return the values they return today.